The saved-solutions slideshow reads the player's whole solutions file again on every step, including each timer tick. A long file therefore costs a full read every second. A step should reuse what was last read while the file is unchanged, and read it again only when it changes, so new lines still appear.

Today StepSlideshow calls ReadWholeFile into a local QByteArray and rebuilds solutions_lines as a fresh LineIndex every time. The timer drives it, so the cost grows with the file and repeats for nothing. I want a small holder in the slideshow code that remembers the path, size and last-modified time and keeps the LineIndex. It reads only when one of those differs. I take the size and time before reading, so a write that lands during the read still looks different at the next step. I considered comparing contents, but that needs the read I am trying to avoid. If the read fails, the holder clears its path and lines so the next step tries again. The form then keeps its current error path. The form member changes type, and the step works through a const reference to lines().

A test should show that a rewrite with the same size and modification time keeps the old date label. It should also show that a file that grows is read again, that the counter reflects the new count, and that stepping back shows the first line's rewritten date.